The default non-client code exposes only scalar measurements such as the frame thickness and the caption height. Painting the frame and caption and handling mouse clicks on the caption buttons and scroll bars each have to rebuild the geometry on their own, so they can drift away from what WM_NCHITTEST reports. One shared description of where every non-client part sits is wanted, so that hit-testing, drawing and mouse handling always agree.

Today the header offers FrameThickness and CaptionHeight, and the hit-test code works out rectangles from those numbers. Anything else that needs to know where the close button, the maximise button, the icon or a scroll bar sits has to repeat that arithmetic. The header comment already promises that painting builds on the same layout as hit-testing. Once mouse handling and scroll-bar painting join in, copied arithmetic would sooner or later disagree. So I am declaring a single struct that holds every part as a rectangle in the coordinates of the outer rectangle: the border width, the caption with its separator, the icon, the three buttons, the edged area, both scroll bars, the size box and the client area. Parts that are absent stay empty. I am also adding a LayoutNonClient function that fills the struct from the style, the extended style and the outer rectangle.

The edge cases belong to the layout code. Without WS_SYSMENU there are no buttons. A tool window or a window with only WS_SYSMENU gets no min or max buttons. WS_EX_LEFTSCROLLBAR moves the vertical bar to the left. A size box exists only when both scroll bars are present. A vertical scroll bar is dropped when the client area is narrower than the bar, and a horizontal one when the client area is shorter than the bar. Hit-testing should then read from the layout, and a test should check that a click at a drawn button's position hits that button.